The toolkit and dialog factory methods call their description argument `spec`, and the THIWin family's virtual hook that builds a control description is also named `spec()`. One word means two things, which makes the code harder to read and search. Rename the parameter and the hook to `params` consistently across the toolkit, the dialogs and the components.

Today `HeadlessToolkit::createWindow` takes a `const WindowSpec& spec` and copies its bounds, caption, border and color onto a fresh `HeadlessControl`. `createControl` takes `const ControlSpec& spec` and uses its kind, bounds and text. The same parameter name runs through the `Toolkit` interface, `Win32Toolkit`, both `Win32Control` constructors, and the `Dialogs` file-dialog methods. On the component side, `THIWin` has a pure virtual `spec()` that `THIWin::create()` calls before passing the result to `createControl`. `THIMainForm`, `THIImgBtn`, `THITrackBar` and `THIScrollBar` override it. The name is overloaded, so I'm renaming both the parameters and the hook to `params`. I'm leaving the type names `WindowSpec`, `ControlSpec` and `FileDialogSpec` alone.

This file's bodies are a mechanical substitution. While I'm there I'll rewrap the `make_unique` call in `createControl` so `params.kind` sits on the continuation line. The parameter renames are purely local. The virtual hook is different: every override has to be renamed together with the base, or `override` stops compiling. I still need to search for any remaining `spec()` overrides. Nothing behaves differently, so the existing tests should pass unchanged. A successful build and a clean test run are enough to pin this down.